The browser build takes the arrows only from the keyboard and the page's on-screen arrow pad, so gamepad players cannot steer. The browser build should read connected gamepads' d-pads and sticks as arrows. It should also keep working when the browser has no gamepads or refuses them.

Today the page's arrow pad reports each finger to padTouch with the arrow's virtual-key code and a touch kind: 0 press, 1 lift, 2 cancel. The keyboard handler pushes its own key messages. Each source makes messages on its own, so adding a gamepad that way would let the sources fight over the same arrow. I am moving all three behind one shared arrow state, pageArrows. The pad then hands over the name of the arrow its button presses and a flag that is 1 for a press and 0 for a lift or a cancel, since a cancel only means letting go. I am declaring readGamepads(pads) beside listenToPad. It reads the browser's indices 0 to pads − 1 and hands each to gamepadState, absent or not. Where the gamepad interface is missing or refused, every pad reads as absent.

pumpOneMessage polls once a frame with kPageGamepads before taking its message, so polling never depends on events. onKey still keeps arrows from the browser even when another source holds the arrow, so the page never scrolls. Tests should pin down several things. A gamepad that vanishes mid-hold must release its arrows. A cancelled touch must act like a lift. An arrow held by both the keyboard and the pad must stay down until both let go, which probably needs checking in the shared arrow code.